When a list is opened from the command line, the name stored as the last used file for the next start is the command line's capitalised spelling. It may be relative, like "./LIST.EVT" or "FOO/LIST.EVT", or it may be the whole path in capitals. On a case-sensitive disk with siblings such as Foo/list.evt and FOO/LIST.EVT, the next start can therefore open the wrong file, or none at all.

However the list was opened, the stored name should be the whole path of the file actually read, spelled as it is on disk. The caption should still show the command line's name in capitals.

Today the command-line route stores a different name from the other routes. Opening with Open, by drop or as the last used file stores the given path unchanged. A command-line name is stored uppercased instead. The case-sibling test shows this: it builds a GivenInCapitals string and expects "FOO/LIST.EVT" or the uppercased whole path as Startup/LoadFile. The start test expects "./LIST.EVT", relative to whatever folder was current. Both are wrong for the next start. A relative name depends on the folder the program starts in. A capitalised name, read back on a case-sensitive system, can resolve to FOO/LIST.EVT rather than Foo/list.evt, the file the user named and edited.

I could simply skip the uppercasing when storing. That still leaves relative names and the user's own odd capitals, such as "List.Evt". Instead I want one helper that takes any name and returns a whole path from the root, in the on-disk spelling. It first resolves the name the way the loader does with ResolveFileName, then prefixes the current folder when the result is relative. Last, it drops empty and "." steps. I keep ".." because after a linked folder it leads somewhere other than the text suggests. If the current folder no longer exists, the name stays as it was. A file that does not exist yet keeps the name it was given, since there is no on-disk spelling to find.

The files test should pin this behaviour down. "./LISTS/PARTY.EVT" and "lists//./Party.Evt" should both become the current folder plus "/Lists/party.evt". A path containing ".." should keep it while the case of the other parts is corrected. A file yet to be created should come out with its own spelling, losing only its "." steps. Whatever the code that sets Startup/LoadFile on the command-line route is, it probably needs to go through this helper, and that still needs a look.

In the case-sibling test, GivenInCapitals and the per-case LoadFile field go away. Every case, including both command-line ones, then expects LoadFile to equal Given after Destroy. The captions stay as they are: "LIST.EVT" for the command line and "list.evt" otherwise. The comment should say the given file is also stored for the next start. The start test's expectations change to Absolute for "list", "List.Evt" and the whole-path argument alike.